The watchdog that gives up on a hung full weather request keeps its elapsed time in a counter shared by the whole process. As a result, two loggers (for example, two stations) corrupt each other's count. Each logger should track its own wait, and tests should be able to read it.

Today CWeatherDataLogger::watchdogTotalMs is a static int defined at namespace scope. Fetch() adds timerPeriodMs_ to it while idle_ is zero, and once it exceeds kWatchdogLimitMs it sets idle_ to 1. It is reset to zero whenever a full exchange starts, both in Fetch() and in FetchNow(). Because the counter is shared, one logger's busy wait grows the total that another logger checks, and any logger starting a request resets everyone's count. That can make a busy logger give up too early or too late. The counter also leaks between tests. I am making it a member, watchdogTotalMs_, initialised to zero, and dropping the out-of-class definition.

The public static is replaced by a const accessor, watchdogMs(), so no one writes the counter from outside. The header comment should say the value is 0 while no request is pending. The LiveObjectTest watchdog test currently reads the static. It should read live.watchdogMs() and still expect 0 right after the watchdog fires and a new request starts. I should probably search for other users of the old static as well.